Quarantine statistics work out a record's threat class from its stored type word with a private lookup table of their own. This duplicates the mapping between threat kinds and words that the report code owns. If either copy drifts, records get counted under the wrong class, or the wrong action gets applied. There should be one authoritative mapping, tested in both directions.

Right now `threat_class_of` in the quarantine helpers walks eight words from "infected" to "hacktools" and returns a position from 1 to 8, or 0 for anything else. `refresh()` then casts that int to `report::entry_virus_type_t`. The cast only works if the enum's numbering happens to match the array order, and nothing enforces that. The words are also the ones that name action settings, so they belong with the report types. Adding an enum check to the quarantine table would still leave two copies. Instead I want a word-to-kind lookup in the report code, and I want `refresh()` to call it directly.

After that, `threat_class_of` goes away: its declaration, its definition, and the quarantine test for it. The new tests should pin each kind to its own word in both directions. They should also cover the failures: `entry_virus_unknown` and out-of-range numbers such as 9 or -1, read back from stored records, give an empty word. Unknown words fall back to `entry_virus_unknown`, and that includes "", a different case like "Infected", and a trailing space.